In the staleness benchmark, the viewers take their race objects on the same thread that periodically looks at how old each viewer's last object is. When many objects arrive, the look waits behind their handling, so the staleness it records includes its own delay and the figures are unreliable. The viewers should receive on threads of their own, so that looking at them is never held up by them. They also need to shut down cleanly when the benchmark ends.

Today every BrokerClient in Viewers lives on the main thread. Its received signal is connected to a lambda with no context object, so the lambda runs there and records each object's made time into madeAt. The look QTimer fires on that same event loop and computes now minus made for every slot, counting zeros as missing. A burst of incoming objects therefore delays the timer. The measured staleness then mixes the relay's delay with our own queueing, which defeats the point of the benchmark.

I'll start a small fixed set of QThreads, kThreads = 2, and move each client onto one of them in turn (v % kThreads). I'll pass the client itself as the connection context so the lambda runs on that client's thread. One thread per viewer would also work, but with many viewers that is a lot of threads competing with the look. Two gets the handling off the main loop without that cost. madeAt and received are now written from worker threads and read from the timer, so they become atomics: madeAt turns into a vector of std::atomic<qint64> built from the size alone. The look loop iterates by const reference and loads each value, and a zero still counts as missing.

Teardown needs care. In ~Viewers I stop each client first and then quit and wait each thread. threads is declared before clients, so the client objects are destroyed before their threads. Whether calling stop() from the main thread on an object with another thread's affinity is fine still needs a look at BrokerClient. A run should show the benchmark still fills madeAt for every viewer and console pair, and that it exits without hanging.